When a tile that was blank is first written in only a few of its lines, the rest of its page keeps whatever bytes the page held before, not the fill. On the Windows temporary-file paging system, each page of such a write also goes out as its own request. Those tiles should come back fully defined, and neighbouring pages should be written together.

The base paging interface is getting a default for writing whole pages around a part. It copies the fill into a page-sized buffer, lays the part at the offset and calls writePage once per page. That makes the pages correct, but for the Windows temporary-file system it means one request per page. So I'll override it in WindowsTempPagingSystem the same way readPages is batched. I resolve the pages with locate into a thread_local Placement, then walk placement.units. Each run of consecutive unit numbers goes as one writeUnitsAround call on placement.file. The source for each run starts at i * bytes. writeUnitsAround probably has to be added to WinTemporaryPagingFile, and its signature still needs a look.

If locate fails, or pageBytes differs from placement.bytesPerPage, I write nothing. A page outside the volume then leaves every page alone instead of writing a few of them. A part that reaches past the end of the page must also write nothing. The default checks that, but this override doesn't, so that check still has to go in here or in writeUnitsAround.

A test should pin down that pages 1, 2 and 4 of five go out in two requests. The other pages must keep their old bytes. Out-of-range parts and a page-size mismatch must leave the file unchanged.